When a formula is opened or closed near the top of a long document, the new colours are carried down the following lines while the editor is idle. With long lines, such as Japanese prose of several hundred characters per line, each of those idle steps takes long enough that keys pressed meanwhile feel sluggish. Each idle step should stay short enough to go unnoticed, whatever the lines' lengths.

Right now `Propagate` carries the state on by a fixed count of blocks per idle step (`kPropagationStep`, 500). That count is cheap for short lines but not for 600-character ones, so a step's cost grows with line length. I will bound each step by time instead, a few milliseconds (`kIdleStepMilliseconds`). I will read a `QElapsedTimer` after each line, because that check costs little beside scanning the line. A smaller block count would only move the problem to even longer lines. I will add an `IdleStep` benchmark that compares the median event-loop pass for long Japanese lines against short lines, with the editor hidden so that painting does not count.

The second problem is how the waiting range is held. `pendingFrom_` is a `QTextCursor`, and `Changed` works from `contentsChange` positions. Replacing a cursor from inside a change notice while the document clears is fragile. I will keep `pendingFirst_` and `pendingLast_` as plain line numbers, with -1 meaning none. `Changed` will take a `TextChange` from the `Memo::changed` signal, which describes the change in lines. The first waiting line gives way to the change's first line. The last one moves with the change: it shifts when it lies past the replaced lines and is clamped to the change's last line when it lies inside them. `SchedulePropagation` then takes a line number. `BlockByteIndex` gains a `Changed` that returns the `TextChange` and drops its own connection, so Memo probably orders the two updates; that still needs a look.